The copy descriptions that instantiate a template into a live project spell every table name, and several column lists, as string literals. The library side, which copies the other way, spells the same names and lists again. The two directions must agree on exactly the same tables and column orders. Today that agreement depends on matching strings by hand in two places, and a rename or column change made on one side can quietly break the other. Both directions should draw these names and lists from one shared place. Copy behaviour must stay exactly as it is.

Each `TableCopy` in this file is a designated-initializer aggregate. Its `sourceTable`, `idTable` and `targetTable` fields are filled with literals such as "TJ_PROCUREMENT_PROJECT_INFO", "T_ACCORDED_CHECK" and "T_AUTO_GRADE_DETAILS". `kProject` and `kOpenBid` also carry long `sourceColumns` literals for the *_INFO tables. `kAutoRules` repeats the seven-column list "AUTO_GRADE_ID,…,STS" verbatim for both source and target. The library copies mirror these: each table that is a target here is a source there, and the reverse. So the same strings exist twice, with nothing tying them together.

The risk is drift, not a present bug. If someone adds a column to T_ACCORDED_CHECK_INFO and updates only one direction, the two column lists stop lining up with their `values` arrays on one side. The compiler does not catch this, because it only ever sees two unrelated string literals. The cure is one definition per name and per shared list, used by both directions. I put these in a `db/tables.h` header with `db::table::k…` names and `db::columns::k…` lists, and include it at the top of this file and the library file.

I only move a column list when the same string really is used more than once, or is the *_INFO side's canonical order. Some lists go: the source lists of the project, check and open-bid *_INFO tables, and the shared auto-rule list. For the open-bid and check *_INFO tables, the library side uses the same list as its target. The non-INFO target lists for `kProject`, `kOpenBid` and `kChecks` stay as literals for now. The open-bid one is probably the library's source list too, so it could be shared later. The check one is the library's source list too, word for word, so a shared constant would remove duplication there as well.

The ordering is what matters. `fillBefore(14)` on `kOpenBid` and the positions in the `values` arrays index into these column lists. Each shared constant must therefore hold the exact text and order it replaces, including the odd spelling "QIALEFICATION". That spelling is the real column name, so I keep it as is. In `kAutoRules` the `idTable` and `targetTable` become the same constant, which they already were in value.

`kGradeItems` needs care. Its `idTable` and `idColumn` are lowercase ("t_grade_ingredient", "grade_item_id") while its target table was uppercase. I only swap the `targetTable` to the shared constant. Whether the lowercase idTable should follow is a separate question. It probably works because the database is case-insensitive for identifiers, but I leave it untouched rather than change its text within this refactor. The `kGradeFactors` definition in this file, which `kGradeItems` points to via `.below`, still needs a look to see whether it should use the shared grade-factor names too.

A test should confirm nothing observable moves. Every constant should compare equal to the literal it replaces. The SQL generated for each `TableCopy` in both directions should be byte-for-byte what it was before. A round trip, library project into template and template back into project, should still copy the same rows and fill the same columns. A check that the library's target lists and this file's source lists are the same object, or at least equal strings, would guard against the drift this change is meant to stop.